The waypoint grid in the map window's waypoint editor behaves differently from the WPs tab. It accepts anything written into a cell, even values the program itself shows, as an edit. It pins off-map numbers to the edge without a word, keeps junk silently, and its tooltip speaks of "floating point values" rather than kilometres. Its rows carry no names, so they are hard to match to the use list beside them. Cells should read, refuse and redisplay values exactly as the WPs tab does. The rows should be named and lined up with the use list. In the list panel, the selection should always equal what the map shows.

Today the map window's waypoint grid reacts to any change of an item's text. The old test relies on this: it calls setText on an item and expects the flight group to move. "-" becomes 0. "-1.5x" is kept with no message. "300" is clamped to 32767. parseKilometres does the reading. That means the grid cannot tell the user's typing apart from its own refilling. Showing values risks becoming an undo step, and the rules for bad input are this grid's own rather than the WPs tab's. While typing, the refusal shows up as an item tooltip, "'-1.5x' is not a valid floating point value", which is generic numeric wording and says nothing about km.

I want the cells bound the way other record fields are bound. The field binding layer is growing a cell kind for a QTableWidget and a cell. It also gains a formatter, a text reader, and a live-commit option. With these, the grid's editor can hand over the typed text, and refilling items never counts as an edit. I prefer this to patching the itemChanged handler with signal blockers. The briefing pages are moving off ad-hoc handlers and QSignalBlocker onto the same bindings, and the WPs tab's wording and range check should come from one place rather than being copied.

The behaviour to pin down is as follows. Typing "-1.5" and pressing Enter gives y of -240, and the cell redisplays "-1.50". An emptied cell is 0 and shows "0.00", with no box. "300" is refused with "\"300\" km is off the map: coordinates run from -204.800 to 204.794 km." "1.5x" is refused with "\"1.5x\" is not a number of km." The value stays where the map followed the typing, so "1.5x" leaves 240, and the cell shows "1.50". During typing the refusal goes on the editor's tooltip in the same km wording, still without a box, and the whole live edit remains one undo step. Enter commits from the event loop, so the test has to process events after typing. Setting an item's text directly on another cell must not touch the data or the undo index.

The tests need a way to open a cell's editor as a double-click does. I am adding a small openCell helper. It sets the current cell, calls editItem, and takes the QLineEdit from indexWidget rather than findChild, because findChild could pick up a different line edit. Typing goes through EditorFixture's press and type, so real key events run the validator path. The grid is now looked up under the window directly, without the activeModalWidget fallback.

For the rows, each vertical header item should carry the same text as the use list's item for that point. Each row's centre should sit within a pixel of the matching list row's centre, mapped into the shared top-level window, for every point up to PointCount. That requires the grid's row heights and the list's item heights to agree, which is probably a layout change in the editor itself.

For the list panel (MapList, opened with ShowFGList), clicking a highlighted row deselects it and hides that flight group on the map. Clicking it again shows it and makes it current. A selection change made without a click, such as deselecting through the selection model, must update the map in the same way. So the map state should follow the selection model's change signal rather than the click signal.